Hashing a file for a hash rule can report its progress and be stopped by the user, but the hashing tests only cover the plain call. Nothing checks that a hash with progress reports gives the same SHA-1 as one without, that the reports only grow and end at the file's size, or that stopping leaves the record as it was. A failure is also only checked on a record that was hashed before, not on one whose hash and path were set by hand. These tests are needed so that changes to hashing cannot quietly break any of this.

Today the file-hash tests check three things with the plain `ComputeHash(path)`. An empty file gives the digest of the empty message. Random files of sizes 1, 65535, 65536, 65537 and 3·65536+17 hash to the same text as a one-shot SHA-1 of their content. A set of failing paths (a missing file, a directory, an empty string, and a path with an embedded zero) leaves the hash invalid, its text empty, and the bytes and path unchanged. In that failure test the earlier state always comes from a successful hash of a small file. Nothing calls the overload that takes a progress callback `(done, total) -> bool`.

I want each file hashed both ways in one table-driven test, so a difference between the two paths through the code shows up on the same content. I'll merge the empty-file test and the chunk-size test into it. I'll pin `OneShotHashText` itself against the known digests of "" and "abc", so the reference is not only checked against itself. The sizes stay around the read chunk, which I'll name `kChunk` as 65536. The sizes are one byte, a chunk less one, exactly one chunk (where the read after it is empty), a chunk plus one, and three chunks plus 17. I'll add a repeated-byte chunk and a chunk followed by a different byte, so the files are not all random. The 65536 probably matches the buffer the hashing code reads with; that still needs a look. If it does not match, these sizes no longer sit on the boundaries that matter.

With reports, I'll collect every `done` and the last `total`. The digest, `IsHashValid` and `GetPath` must match the plain run. The `done` values must not decrease, so I'll use `std::is_sorted`, which needs `<algorithm>`. For a non-empty file the last report and the total must both equal the file size. An empty file may reasonably produce no report at all, so I make no claim there. Requiring a report of zero would pin down a detail nobody needs.

For failure, I'll run the existing failing paths through a grid. One axis is the earlier state: hashed before, or set by hand with `SetHashText` and `SetPath`. The other axis is whether a callback is given. A callback that returns false should stop the hash at its first report. To be sure there is a first report to refuse, the stop case adds a file of three chunks of data. The callback counts its calls, and I expect at most one. It must be "at most", because the unreadable paths fail before any report. A stop must not keep reading and calling back after it was refused.

In every case the assertions match the old failure test, with one change. The path is compared to the one the record had before, not to the good file. That is what makes the set-by-hand case meaningful: a failure or stop must not write the new path or new bytes into the record. `SCOPED_TRACE` names the path, the earlier state and whether the hash was stopped, so a failure within the nested loops can be told apart.

The success-keeps-path test stays as it is. The other test changes in this batch, for deletion, view editing and the command-line tool, are separate and do not touch hashing.